The window-manager atom workaround for a bare X server (the tests' Xvfb) sits inside the pixel-comparison support header, so only this test file's static initialisation runs it. Other editor tests that put components on the desktop need the same protection and the same "no display" skip. This is wanted without each test file copying the code.

Today the test file calls createWindowManagerAtoms() from the support header in a namespace-scope initialiser, desktopUsable, so it runs before main and before the framework opens its display. The function checks DISPLAY and loads libX11 through dlopen. It interns WM_PROTOCOLS and the other atoms that JUCE's windows expect, and it keeps the connection open. The Visibility fixture skips when the result is false. The code is generic X11 setup, yet it lives beside pixel helpers like differingPixels, so every new desktop test would have to repeat the static initialiser.

I'll move this into a dedicated DesktopWindows.h that exposes a ready-made desktopWindowsWork flag. Then the include alone does the work, and the support header loses its cstdlib and dlfcn includes. Keeping one shared initialisation matters. The flag still has to be set before main, and interning twice should be harmless. I still need to check how the new header defines the flag so that including it from several test files gives one definition, for example an inline variable. Other test files probably need to switch over too. The test to pin down is that Visibility still skips cleanly with no DISPLAY and still runs under Xvfb without an X error.